If the program is killed and its process number is later reused by an unrelated program, the next launch still finds the single-instance lock held. It tries to forward to an instance that does not exist and eventually gives up. A lock left by a killed instance should be reclaimed whenever its recorded holder is not actually this program.

In `SingleInstance::ClaimOrForward`, a failed `tryLock` with `LockFailedError` is treated as stale in only one case: when `LeftUnderThisProcessNumber()` says the recorded holder is our own process number. Otherwise the code reads the holder with `getLockInfo`, calls `AllowToComeForward(holder)` and asks the running program to show itself. A recorded process number that is alive but belongs to another executable therefore counts as a live instance. We keep waiting for an answer that never comes and end in `Claim::NoAnswer`.

I will read the lock info before the stale check. The lock is stale if it was left under our number, or if the info is readable and `ProcessRunsThisProgram(holder)` is false. In that case I call `removeStaleLockFile()` and retry. If the info cannot be read, we fall back to the old behaviour and skip the forward permission. `AllowToComeForward` now uses the same cached holder.

The process check belongs in a shared header, because the lane-slot locking has the same gap and should use the same test. The one new source file shown has a fallback that always answers true. That keeps the old conservative behaviour wherever the process cannot be inspected, and the per-platform detection still needs a look.

Tests should cover three cases. A lock recorded under a live foreign executable yields `Claim::First`. A lock held by a genuine running instance is still forwarded. An unreadable lock is never removed on this ground.